The gcov import tool accepts its options only as "--spi FILE", "--dpi FILE" and "--runs N", with the value as the next word. Users who write "--runs=3" or "--spi=out.spi" get the option rejected, even though that spelling is common elsewhere. The tool should accept both forms, and the usage text should say so. "--help" with a value attached should be an error rather than silently ignored. Checking of the run count should keep the same range, 1 to 4294967295, and the same error message.

Today parse_args compares each argv word whole against the option names. A word like "--runs=3" matches nothing. For "--spi", "--dpi" and "--runs", the value is always argv[++i], and the code fails with "needs a value" when no next word exists. The count is parsed with strtoull. The code then checks by hand for an empty string, trailing characters, a leading '-', zero, and anything above UINT32_MAX.

Rather than hand-split on '=' here, I'll use the shared helpers in platform/long_option.h. split_long_option gives the name and whether a value was attached. long_option_value returns the attached value, or else the next word, advancing i. It returns null when neither exists, and that keeps the "needs a value" message with the usage text. The run count moves to vorel::parse_decimal with bounds 1 and UINT32_MAX. Its range matches the old hand-written test, so the message text stays the same. Probably parse_decimal also rejects signs and junk the way the old code did, but its exact behaviour needs a look. If "--spi=" is given with an empty attached value, what long_option_value returns also needs checking. "--help=x" now fails with "option --help takes no value"; without that check it would print help. The usage text gains a line noting the '=' form.

Tests should cover the following:
- "--runs=3" and "--runs 3" both set runs to 3.
- "--spi=a.spi" sets the file name.
- "--runs=0", "--runs=-1", "--runs=4294967296" and "--runs=3x" fail with the same message.
- A trailing "--dpi" with no word after it still reports a missing value.
- "--help=1" fails.